The memory-image fuzz target only covers the 1:1 blit (besides triangles and quads), so the new stretched blit into an arbitrary rectangle gets no fuzzing. That blit includes mirroring when a rectangle's edges come in reverse order. I want the fuzzer to also drive the stretched blit with rectangles taken from the input, using the same images, draw areas, modes, parameters, flags and blend image as the 1:1 case. Its output should be compared byte for byte with the slow reference, so that clipping, mirroring and scaling bugs on small guard-banded images are caught.

Today the target reads its settings from the fuzz input, including one byte that picks the SIMD path through `in.Byte() % 3`. It then builds framed destination, source and blend images and runs `OracleMemImgBlit` on a copy of the destination. After restoring the starting bytes it runs `MemImgBlit` and aborts on any difference. The stretched blit, `MemImgBlitScaled`, and its reference, `OracleMemImgBlitScaled`, never run here, so the fuzzer never tests their edge cases.

I don't want the input layout to grow much, and I don't want a separate target. The SIMD-path byte only needs its low bits, so I'll take that byte as `entry`. I'll pick the path from `(entry & 3) % 3`, which keeps three paths with twice the weight on path 0, and use bit `entry & 4` to choose scaled over 1:1. When scaled is chosen, I read four more coordinates with `in.Coordinate()` into a `Win32::RECT`. I don't sort or normalise them, because swapped edges are exactly the mirroring case the scaled blit has to handle. Degenerate rectangles, with zero width or height, should also reach both sides unchanged. Rectangles far outside the image, or larger than it, test the clipping against `MemImgDrawArea` and the guard bands. When the bit is clear, `x` and `y` drive the plain blit as before, so the existing 1:1 coverage stays.

The two calls take the rectangle differently. The oracle takes it by value and the real function by pointer, so I'll pass `rect` and `&rect`. To avoid repeating the blend-image ternary four times, I'll hoist it into `blendImage` once. The comparison stays the same. A mode that neither side draws leaves the destination untouched on both, so that still compares equal. The header `RoDizOduBlitScaled.h` must be included, and the top comment should mention stretched rectangles along with positions.

Other files change with this. The oracle header gains the scaled reference and its helpers, such as `OracleDrawnMode` and the per-pixel `OracleDrawSourcePixel`, and it now routes modes 2 and 3 through `OraclePackedPixel`. The benchmark and the test-card tool exercise the stretched blit and the packed modes too. I rely on the oracle being the independent truth. If the oracle and the fast path disagree on rounding in the source-coordinate mapping, this target is where that will show.

What the fuzzer must pin down: every destination byte inside and outside the frame is identical between `MemImgBlitScaled` and `OracleMemImgBlitScaled`. This covers every pixel type, palette, transparency flag, blend image, bright value, mode and parameter, on each SIMD path, and for rectangles in either edge order, partly off-area, shrunk or enlarged. The guard band catches any write past the view.